The ZNCP device simulator has no notion of sessions. It answers any request by echoing back the identifier, session stamp and sequence. It also accepts malformed headers and trailers without complaint. Because of this, its tests cannot catch a host that skips a sequence, reuses a stale stamp, sends a bad trailer or sends the wrong packet kind. The simulator should act like a real device instead. It should keep one session per host, answer retransmissions of the last request again, and drop and log anything that breaks the protocol with a running count. Separately, setting tag 1 through the control channel should change the running mode that the next poll reports.

Today the test client's `exchange` builds a request and sends it in one step. Every call bumps `stamp_`, so each request looks like a new session. That only works because the simulator is stateless and echoes whatever stamp and sequence it receives. The restart and shutdown tests send a command with sequence 2 and the final flag without ever opening a session with sequence 1. Against a simulator that enforces sessions, that command would be refused as "no such session", and those tests would break.

So the client has to behave like a real host. It should take a new stamp only when the sequence is 1 and reuse the current one after that. I'm also splitting construction from sending. `request` returns the well-formed bytes, and `exchangeRaw` sends any byte vector and waits for the reply that carries the current stamp. That split is the point of the change. A malformed-input test needs to corrupt bytes after they are built: overwrite the stamp, drop one trailer byte, dirty the last trailer byte, set the kind to a reply's kind, or put a retry count into the flags. Adding one option per corruption to `exchange` would grow without limit. `exchange` stays as a thin wrapper, so existing call sites keep working.

There is one subtlety in reply checking. The old code expected the reply's flags to equal the request's flags. A retransmission now carries a retry count in the flags, and the device's stored reply won't echo it. Probably only the final bit should be compared, so I'll compare against `flags & kFinalFlag`. The flags are read back out of the raw bytes with `readHeader`, guarded by a length check so short datagrams don't get parsed. The restart and shutdown tests, including the refusing and mute simulators, each need a `poll1to3()` first to open the session the command goes out in.

The main new test walks through a table of cases, each with a builder, whether it should be answered, and the drop text to expect:
- a new session at sequence 1, then sequence 2, both answered;
- sequence 2 again with a retry count, answered from the stored reply;
- sequence 4 when 3 is due, logged as "sequence 4 where 3 was due";
- a foreign stamp, logged as "no such session";
- seven trailer bytes, logged as "7 trailer bytes where 8 or 16 are due";
- a nonzero trailer, logged as "trailer not zero";
- kind 0x21, logged as "kind 33";
- finally sequence 3, answered, to show the drops didn't disturb the session.

Dropped cases wait only `kSilenceWaitMs` so the test stays short. After each drop the log has to hold a "dropped from 127.0.0.1:" line.

The summary line should read "header 1, trailer 2, session 2", with five drops in total. That pins down the classification: kind is a header problem, short and dirty trailers are trailer problems, and stamp and sequence are session problems. It also tests that sessions are per host. A second `Client` on another port sending sequence 2 must get no answer. After it polls to open its own session, the first client must still be able to continue at sequence 4. That proves the sessions are keyed by host and that the second client's session didn't disturb the first.

The case about tag 1 gets its own small test. The agent changes the running mode when `set 1` is applied, so after `set 1 3` the first tag of the next poll must be `{1, {0, 3}}`.

I'm using `std::function` for the builders because the lambdas capture `poll` and all share one signature. That is why `<functional>` is included.